The entry area's handlers take the whole main window and reach straight into its public controls by their design names (Text1, Text2, Command1, Command4). When entering or clearing changes what the listing should show, that happens by reaching across the window too. The entry area should work only with its own fields, buttons and the services it needs, and tell the rest of the window about date edits and clears.

Today EntryHandlers holds a Form1 reference and builds both EntryFields and Insertion from that whole form. It connects the date and time edits to m_fields.dateChanged() and timeChanged(), wires the "Pulisci" button to m_fields.reset(), and wires "Inserisci  Appuntamento" to m_insertion.run(). Since Form1 exposes every control and its workbook and prompter publicly, the fields and insertion code can touch anything. Resetting or editing the date probably empties the day lists directly. I want the entry area built only from the date, time and text edits, the two buttons, the diary, the prompter and the store-failure handler, parented to whatever QObject owns it. Cross-subsystem effects become two signals: one when the date is edited, and one whenever the fields are emptied. Form1 can then connect these in wireHandlers() and make its controls private.

Emptying happens in two places: the clear button, and after a stored appointment. Both need the same notice, so I route both through one private clearEntryArea() and give Insertion a callback for it. Only the button also moves focus back to the date field. I still need to check what the old reset and insertion did with focus. EntryFields and Insertion need matching constructors, and the tests must build a Diary and StoreFailure before the form. The tests should cover three things. A date edit emits the date signal. Clear empties the fields, focuses the date and emits the cleared signal. A successful insert clears and emits it too.